The source preview listens to the workspace's playback and job change signals one at a time, as each view does in its own way. One operation that touches both slices can refresh it twice. It should subscribe to slices the same way every other view will.

Today the source preview connects `Workspace::playbackChanged` and `Workspace::jobChanged` each straight to `refresh`. The active player, the issue, the readiness and the job's disabling of both controls all come from those two slices. Nothing groups the two signals, so a change that publishes both runs `refresh` once per signal. Other views repeat this pattern with loops over signal pointers. The pause list even keeps its own queued `scheduleRefresh` to merge repeats. That ad hoc handling should not be copied here.

I am replacing the two connects with one `bindSlices` call over `Slice::playback` and `Slice::job`, with a lambda that calls `refresh`. This needs the `Workspace/SliceBinding.h` include. The helper probably merges repeated notifications and ties the binding to the widget's lifetime, but I still need to confirm both in its code. The reselect button's connection and the first `refresh()` call in the constructor stay as they are. A test should check three things. A change that touches both playback and job refreshes the preview once. Switching the active player still updates the label. A running job still disables both controls.